The comment on the crash upload's time limit says a silent server costs "10 to about 15 s". That understates how long the aborting thread, often the host's message thread, is held before the dialog appears. The comment should give the real figure and say why.

`minidumpUploadTimeoutMs` is 10000. It serves as curl's connect limit and as the window for its low-speed check of 100 bytes a second. The comment reasons that a silent server ends the upload after 10 s, or about 15 s when name look-up needs a resolver retry. That misses how curl measures speed. It averages over its last few seconds of transfer, and those seconds include the upload of the request body. So the rate does not drop below the limit the moment the server goes quiet. The window starts to count down only once the body's bytes age out of the average. I expect the real hold to be about 16 s. I also want the resolver remark to read "a second try after 5 s", since 5 s is the wait before the retry, not the retry's length.

I keep the value as it is. The limit still has to let a slow upload that keeps moving go through, and lowering it only to shorten the silent case would cut off those uploads. Only the explanation changes, so that anyone weighing the freeze knows the real delay. A test could pin this down with a server that accepts the request and never answers. It should check that the upload gives up within a bound near 16 s, not 10 s.